The RTF reader has a thin style and option model. Many load options exist in the surrounding editor, such as only adding used styles, not overwriting existing styles, dropping paragraph styles, skipping paragraph names, ignoring page breaks, keepn and table widths, but the reader ignores them. Style sheets are also read with formatting leaking in from outside the sheet. I want these options honoured and style handling made faithful.

In this file, a style sheet entry's group end finishes the entry inline. It trims the collected name, drops trailing semicolons and copies the child frame's CharAttr and paragraph attributes. If the name is non-empty and FStyleInfos is under Limits.maxEntries, it pushes the entry. At the end of the stylesheet group, createStyles runs only when FStyles is set. Paragraph-name groups (DstParName) are always collected. The flat FStyleNrMap pair list cannot tell paragraph styles from character styles, and it cannot support creating a style only when it is first used. So I am replacing it with per-kind index maps and lazy docStyleFor/createStyle lookups. Entry completion moves into styleEntryDone, so this file and the style code share one path.

createStyles now always runs. That means it has to check FStyles itself, and honour OnlyAddUsedStyles and MaxStyles, which still needs a look. For "-noparnames", DstParName skips the group instead of collecting it. pushGroup resets the frame's CharAttr and paragraph state on entering a style entry, so styles hold only their own formatting. Tests should pin down these cases: a sheet inside outer bold yields non-bold styles; "-noparnames" drops names; and a document without a style stylesheet still parses.